When an output file such as the trace or the recording can no longer be written during a game, the desktop player is never told. The game should keep running, and the player should see a short note about it in the main window's title bar instead of a dialog.

Right now QtPlatform::attach only creates a FormWindow, records it in windows_, and shows it when the form is Visible. The platform has no way to pass a non-fatal message to the player. The base Platform gets a virtual showNotice that does nothing by default, since the simulated backend keeps no windows. QtPlatform overrides it. It appends each text to notices_, separated by "; ", then retitles the windows. I use the title because it is always visible and asks for no answer, whereas a dialog would interrupt play.

Only forms without an owner get the notice. That means the main window and not its dialogs, and a window whose form is null is skipped. The new title is always rebuilt from form->caption() plus notices_, so a repeat call does not stack suffixes. A window attached after a notice is already stored must pick it up in attach, so attach calls the same helper.

One caveat: if the form's caption changes later, the suffix is probably lost, and that needs a look. Tests should check:
- the title format ("Caption - a; b"),
- that owned forms are left alone,
- that windows attached later still get the notices.